The `isStreamingURL` property on the video metadata class uses an all-caps "URL". That breaks the camel-case convention the rest of the API follows, such as `forcePlay` and `globalMuteEnabled`. QML and C++ callers should see one consistent casing, so the property, its accessor, its setter and its change signal should use "Url".

Right now the class declares a Q_PROPERTY named `isStreamingURL`, backed by the MARQUETRIX_NOTIFYING macro with getter `isStreamingURL`, setter `setIsStreamingURL`, signal `isStreamingURLChanged`, and a default of false. The neighbouring properties treat acronyms and words the same way, so this one stands out and invites typos in bindings. The fix is a plain rename of all four names in one place. The macro generates the accessor and setter, so the property name, getter, setter and signal in the Q_PROPERTY line, the macro call and the Q_SIGNAL declaration must all match, or the moc-generated code will not compile. The behaviour and the false default stay unchanged.

Every caller has to follow. The resolver that marks a record as streaming calls `setIsStreamingURL(true)`, and that needs updating. QML files that bind to `isStreamingURL` or connect to `onIsStreamingURLChanged` probably exist and still need a search, because QML only fails at runtime. I am not keeping a deprecated alias; two properties would just split bindings. A test should check that setting `isStreamingUrl` emits `isStreamingUrlChanged` once and that the default is false.